Several test files each build their own scratch directory under the system temp folder, named from the process id, and each reads files back by hand. The spec-file write test also counts directory entries through its own loop, and it cleans up only when it reaches its last line, so a failed assertion leaves the folder behind. ReadSpecFile's "cannot open" result now comes back in the read result, not through an out-parameter. The spec-file tests should use the shared test helpers and check that flag on the result.

The WritesWholeFilesOrNothing test currently makes a temp directory from temp_directory_path plus the pid, passes a separate bool to ReadSpecFile to learn whether the file could not be opened, and counts entries with a hand-written directory_iterator loop. Cleanup only happens through remove_all on the last line, so any ASSERT that bails early leaves the folder. The dialog and window tests carry near-identical TempDir structs of their own. Their files now move to the shared TempDir, Write and ReadFile in tests/support/test_support.h.

I'll construct a test::TempDir, which I expect removes itself on destruction, and build paths with its / operator. I'll read cannotOpen from the SpecReadResult. Instead of counting entries I'll compare test::Entries(dir.path()) against exactly {"spec.txt"}. That is stricter than a count of 1: a leftover temporary file sitting next to a missing spec.txt would pass a count but fails a name comparison. It also reports the actual names on failure. The unistd, filesystem and fstream includes go away because nothing here uses them directly now.

The rest of the test keeps its meaning. Saving into a folder that does not exist must fail with a non-empty error. Reading an absent file must return ok false with cannotOpen true. The successful read must report cannotOpen false. I should confirm that Entries returns a sorted vector of plain file names, not full paths, so the comparison is exact. I should also confirm that TempDir's names don't collide when several tests in one process each create one, since the old code keyed only on the pid.